The picture-measuring code has two entry points, one for JPEGs only and one for any picture. Both repeat the same steps to open the file and report a failure, such as a folder, pipe or device that must not be read. That copy can drift apart. Keep one path for opening and reporting failures, with no change in behaviour.

Today `measureJpeg(const QString &)` and `measure(const QString &)` each declare a `QFile`, call `PictureFile::open` with `QIODevice::Unbuffered`, and on a non-empty reason return a `Measure` whose error comes from `failure(path, why)`. Only after that do they differ. The first calls `measureJpeg(file, path)`. The second picks between `measureJpeg` and `measureOther` by `isJpegName`. The comment about folders, pipes and devices sits on only one of the copies. If someone later changes the open mode or the error wording, they would probably fix one copy and forget the other.

I'll pull the open-and-report step into a small template, `measureOpened`. It takes the path and a callable that reads the opened `QFile`, and the comment moves onto it. Both public functions become thin wrappers that pass a lambda to it. I prefer a template over a `std::function` here: it costs nothing, and the callers stay local. Behaviour should not change. The error text and open flags stay the same, and the dispatch by name still happens after a successful open. Existing tests should still pass. A test worth keeping checks that both entry points report the same error for a folder path.